The main window has no way to check how the current formula selection, or the filter conditions last applied, would have done over recent periods. Users can verify a single period or run formula discovery, but they cannot replay the chosen set period by period and compare it against chance. That makes it hard to judge whether a selection is worth trusting. The main window needs a command that opens such a check.

Today the main window header declares accessors and open slots for the reference, error-value and discovery windows. Each is kept in a WindowSlot so it is created lazily and reused, while FilterWindow is a raw pointer. The session side will gain a backtestSelection call, and FilterWindow will remember its last applied criteria. The main window, though, has nowhere to host the new backtest window. I follow the discovery pattern: include the window's header, hold a WindowSlot<SelectionBacktestWindow>, expose a const accessor returning the slot's window, and add an openSelectionBacktest public slot. This keeps one instance, matches how the other tool windows are opened, and gives tests a handle to the window.

In the source file the slot builds the window with sources that read the filter's lastApplied and the shown kind. Both must handle absence. The filter window may be null, and shownKind may be empty, so each source yields nullopt. The source file also connects the window's exported signal to showExported and adds the command-band button. A test should check three things: the button opens exactly one window, a second click reuses it, and selectionBacktestWindow() is null before the first open.